Checking a downloaded update's minisign signature currently needs the whole file in memory after the transfer finishes, and the file is then hashed all at once. Large packages make this slow and costly in memory. The prehashed signature should instead be checkable from a hash built up while the download arrives. Its failures should carry the same messages as today.

Today verify_minisign takes the full byte span. For a prehashed signature it runs crypto_generichash over those bytes in 1 GiB slices, because older libsodium takes a narrower length. It then checks the Ed25519 signature over the 64-byte result and finally checks the global signature over the signature plus the trusted comment. The whole download has to be in hand before any hashing starts. I'll move the BLAKE2b state into a MinisignHasher class that can be fed piece by piece. It hides the libsodium state behind a pimpl, so the header doesn't pull in sodium, and it is move-only. I'll also add verify_minisign_digest, which takes the finished digest. The key-id check and the two signature checks get factored out so that both entry points share the same code and the same error texts.

A legacy signature covers the raw bytes, so a digest can't verify it, and the digest path must refuse it. The updater will probably feed the hasher from a background thread. Tests should hash in piece sizes of 1, 7 and 4096 bytes and in one whole piece. They should also check that wrong bytes, a stranger's key and an altered comment give the same texts as before, and that a legacy signature is refused.